The sources don't follow one layout. Most guard clauses put a short `if` and its single return, continue or assignment on two lines, and long calls wrap at a different width in different places. In the INI reader/writer this stretches early-exit checks in decode, parse, load, addEntry, find, value and save over twice the lines they need. I want the whole codebase to follow one formatting rule: short single-statement guards on one line, and long lines wrapped at the same width everywhere. Behaviour must not change. This is purely about readability and clean diffs in the future.

Right now the INI code writes every guard clause in two-line form. Examples are the BOM check that slices off the first three bytes in decode, the `hasError()` early return, the blank-or-comment `continue` in parse, the missing-section-or-no-`=` skip, the failed-open return in load, the duplicate-key return in addEntry, the null-section return in value, and the `errorText` assignment in save. The same file also wraps the `removeIf` lambda in removeSection onto a second line even though it fits within the width the rest of the project uses. None of this is wrong, but it doesn't match the style I want across the project.

The cause is the formatter configuration, not any one file. Single-statement `if` bodies are not allowed on the same line, and the column limit doesn't match what we actually want. Editing files by hand would drift again on the next reformat. So I'm changing the rule and reformatting every affected source in one pass. That is why the language-file loader, the dialog-text helpers and the file-dialog service change along with this file.

A wider limit alone would still leave the guards on two lines, so it isn't enough. Collapsing only the guards by hand wouldn't fix the inconsistent wrapping of long calls. For example, the `LanguageFile::path` signature and the `captureLanguageFile` save condition wrap under the new width, while the `removeIf` call here joins into one line. Both effects come from the same configuration, so I'm applying it as a whole.

A few shapes need care. In find, the `for` header stays on its own line and only the inner `if ... return &s;` collapses, so the loop still has no braces and owns just that one statement. In addEntry, the trailing comment "the first occurrence wins" has to stay attached to the collapsed return. Conditions that are already long, such as the `captureLanguageFile` write-and-commit check, stay multi-line with the body on its own line. The `if`/`else if` chains in apply keep their braces. I'll check that no dangling-else or brace pairing changes meaning anywhere, because a formatter only moves whitespace, but a careless hand edit could change meaning.

Nothing else in the logic changes. decode still strips the UTF-8 BOM and falls back to Latin-1. parse still trims lines, skips `;` comments and ignores keys before the first section. addEntry still keeps the first occurrence of a case-folded key. save still reports `errorString()` through the optional pointer and returns false. The configuration file itself needs updating so the style sticks, and other sources probably still need a reformat pass too.

For verification, the existing INI tests should pass unchanged. They cover BOM handling, the Latin-1 fallback, CRLF trimming, case-insensitive section and key lookup, first-wins duplicates and save failure reporting. Beyond that, the useful check is that running the formatter again over the tree is a no-op. That pins the layout down, so later changes don't mix the old style back in.